The handler registry core hard-wires the iSCSI initiator. It includes the iSCSI headers and calls each iSCSI registration function from one central list. Every new area means editing the core file. I want the core to register only its own handlers, with each area bringing its handlers in when it is installed. The core should no longer depend on any area.

Today handler_registry() builds its registry once through std::call_once, which calls register_all_handlers. That function adds the two core property handlers, handle_internal_property and handle_OXIMDebugLevel. It then calls the five iscsi::register_*_handlers functions, so this file includes five areas/iscsi headers. The header comment even asks each area to add itself there. That coupling is the problem: the core knows the areas. The iSCSI area is getting its own Area description with a register_handlers hook, alongside templates, prepare and setup_function, so the area owns its handlers. I keep only the core's two handlers inside the call_once lambda. I drop register_all_handlers and its declaration, plus the iSCSI includes.

The ordering matters. Templates bind handlers when they create nodes, so the areas must be installed before the tree is built. The start-up code that builds the tree probably needs a look to confirm it installs areas, and calls each register_handlers, before it instantiates anything. Any other callers of register_all_handlers also need checking. A test should pin down that the registry contains the core handlers on first use. It should also confirm that an iSCSI handler name is present only after the area is installed.